The test lexicon of real verbs is kept in the code, apart from the verb list that the headless tool's golden files use. The two lists can drift. Tests should also cover the window's cases (vár, kér, lehet, virrad …). There should be one list to edit, shared by both.

Right now the fixture header holds the verbs that the engine's rules name as examples, each in its own letter group from element 1 on in list order. It only claims to carry a verb from entry to stems. The window's cases, such as vár, kér, lehet and virrad, probably sit in a separate list for the headless tool's golden files. Every time someone adds a verb, they have to remember both places. I'd rather embed tests/support/fixture-lexicon.tsv at build time than keep a second copy in code, because a generated or hand-synced array would still drift.

So the build needs a step to embed the TSV, and the loader has to parse it in file order. The "one word per letter group, elements after the last word empty" rule stays. Its order now follows the file instead of the list. A test should pin that every TSV row loads at the expected element and that elements past the last word stay empty. It should also check that a window verb like virrad reaches a full table.